The production library page and its detail dialog style themselves with colours, radii and paddings typed straight into each widget. They also hard-code the macOS system font name. Changing the palette means hunting down hex values here and repeating them elsewhere, and the font name means little on other platforms. The account views, the line-art and pattern libraries and "my" page are moving to one shared theme. This page should do the same: draw its colours, states and font family from the application-wide theme, so it can be restyled in one place without changing its look today.

Today this page is styled piece by piece. The content widget, the grid box, every card, the card picture, the item and colour labels, the empty label, the dialog, its picture pane, the captions, the line-art placeholder and both buttons each get their own style string through setStyleSheet or style_sheets::set_own. The dialog builds a field_style template with a %1 border slot. The item-number input gets #6750A4 through it and the others get the plain #E0D7EA. A button_style template gives delete red and save purple. kUiFont is the literal ".AppleSystemUIFont". The result is a set of private colour tables that cannot follow a palette change and override anything set higher up.

The sibling pages are moving to a central theme. The account views drop their label colours, and the libraries lose their menu style and accent colour. I want this page to match. Widgets keep their object names, and those names become the hooks a window-level sheet can match. Where a widget needs a styling distinct from its name, I give it a role with theme::set_role: "missing_picture" for the placeholder label, "detail_caption" for the captions, and "detail_field" for the line edits and the supplier combo. A state the sheet must react to goes in as a dynamic property. A card picture whose file is gone gets "missing" set to true, so the sheet can grey its text instead of my appending a colour to the base style. The font family comes from theme::family(theme::Family::system_ui), so the platform choice lives in one place.

I considered keeping the local strings and only swapping the hex literals for theme lookups. That still leaves per-widget sheets that shadow the window's sheet, and hover and focus rules stay scattered in every file. Roles and properties hand the whole rule set to the theme. add_input loses its border parameter because the field no longer picks its own colour.

There are edge cases. The item-number field used to have a purple resting border. With one shared role, it keeps that look only if the theme singles it out, probably by its object name detail_item_no_input; that needs checking. The combo's drop-down arrow is an image inside this library's resources. The sheet now refers to it, so load_designer_resources must still run before the dialog shows, and I leave a comment saying why. A property set after polish does not restyle a widget by itself. The missing flag is set while the card is built, probably before it is shown, but theme::set_property should re-polish anyway. The hover border on library_card and the red and purple button hover shades now have to exist in the theme sheet keyed by library_card, detail_delete_btn and detail_save_btn. Otherwise the buttons lose their colours.

The include of style_sheets goes, since nothing in this file calls it any more. theme.h comes in. Whoever owns the theme sheet needs entries for every object name and role this page relies on. That includes library_content and library_grid, which were transparent, the empty label's padding, the picture's top-rounded corners, the label paddings and the line-art placeholder.

Tests should pin down that the widgets carry no stylesheet of their own. They should check that the captions and fields carry their roles and that a card whose picture file is absent has the missing property true. They should also check that a present picture leaves it unset and still shows a pixmap. A test that resolves effective colours through the window sheet would catch a forgotten rule.